Writing an object's contact pose at a fraction of the step into a collision record is done by hand in several places: a file-local helper in the geometry-pair test and inline code in the static sweep. Each copy can drift from the others. There should be one shared way on DynamicObject to do it, so the pose math is defined once.

Today the geometry-pair code has an anonymous-namespace helper, SetPoseAt, that sets contactPosition to TransformAt of the origin at t and contactOrientation to oldOrientation plus t times orientationDelta. SweepSubSteps repeats those same two assignments inline on a ShapeContact_C entry. Both compute the same thing from members of DynamicObject, so the logic belongs on the object as a const member, WritePoseAt(COLLISION_C&, float). That keeps it beside TransformAt and PoseAt and lets both call sites share it. I declare it in the header with a comment, define it next to TransformAt, delete the helper, and switch every caller.

The entry in SweepSubSteps has to bind to COLLISION_C&. Since SetPoseAt already accepted a DGEO_C record that way, DGEO_C probably derives from COLLISION_C, and ShapeContact_C probably does too. I need to check that before the change will compile. The spot that writes b.oldPosition and b.oldOrientation for a stationary b stays as it is. A test should confirm that the contact records are unchanged for moving hits at a few values of t.